When a download fails, the Error section of the progress record and the Error event sent to the statistics service say nothing about which mirror was involved. Only the Downloaded milestone names its CDN. So when one mirror is to blame for a failure, nobody can tell which one it was. An error should carry the mirror that served the file it concerns, the same way a download milestone does. It should be written to the record, read back, and reported.

Today the progress record writer, reader and empty-section template give the CDN key only to RecordSection::Downloaded. The comments on RecordValues and RecordTexts say so too: cdn is "written only to Downloaded". InstallerController::RecordError takes only the error type and passes nothing about a mirror on to RecordEvent or WriteRecord. I could add a separate error-only field, but the cdn value and key already exist, so widening the three Downloaded checks to include Error is simpler. It keeps one layout: the Error section ends with CDN= after the five shared keys, just as Downloaded does. The empty template, the created-record text in the record test, and the header comments all have to agree on this.

RecordError will take the mirror as a second argument and hand it to both paths. That covers the reporting path and the throttled path that only writes the record. Its callers probably need a look so they pass the mirror that actually served the file. Errors not tied to a mirror should leave it empty. The event body presumably already leaves out an empty CDN, so those errors stay unchanged there. The record test should check the in-place write of the Error section with CDN=2 and the read-back cdn of "2". The event-body test should show an Error with cdn "3" producing a "CDN":"3" member. The install harness can collect the error type and CDN for each Error event so integration tests can check which mirror an error blames.